The host-side tests that check that a snapshot selection triggers nothing further currently sleep for a fixed time, then look at the host's events. One sleeps 5 ms and another 200 ms. A sleep proves nothing: on a loaded machine a late recall can arrive after the check and go unnoticed, and on a fast machine the sleep only wastes time. These checks should be deterministic. They should pass or fail on what the plug-in actually posted, not on timing. There should also be a test that pins down the guarantee they depend on.

Right now the snapshot host tests call setParameter on snapshotsIndex and then sleep before they read takeEvents or events. In the recall loop the sleep is 5 ms, commented "nothing more may follow". In the test that gives a value naming the current snapshot it is 200 ms, followed by a check that the events are empty. A recall the plug-in has posted to its message loop may simply not have run yet when the check happens, so "nothing happened" can be a false pass. The host can already run the plug-in's pending messages directly through runPendingMessages. Draining the queue at the point of the check makes the check exact and removes the wait.

I am not using waitForEvents with a timeout here. That suits tests that expect something to happen, but a negative check would still have to run out the full timeout to prove nothing came. Draining once is both quicker and sharper.

The approach only holds if one drain is enough to deliver a posted recall. I add a test that, for snapshots 5, 9, 5, 0 and 31 in turn, clears the events, selects the snapshot, runs the pending messages once and expects recallEnded. The list includes going back to 5 and the two ends of the range. That test is the foundation the negative checks rest on.

The file also carries its own copies of snapshotsIndex, recalledCount, distinctValue and recallEnded, and the snapshot bar window test duplicates them under the name snapshotValue. I move them into a shared header and have both files use the same names, so the two cannot drift apart. The thread include goes away here, and the chunk test's 100 ms sleep before its empty-events check becomes a drain for the same reason. Timers in the plug-in that really run on the clock are a different matter. Those waits stay, and they should be named for what they wait on rather than hidden in a generic sleep helper.